Every time the launcher checks which accounts are open, it takes the list of running profile markers, upper-cases it and sorts it so it can compare it with the previous list. When the set has changed, it then builds yet another lookup set just to mark the rows. This refresh runs repeatedly, so the extra sorting and copying is wasted. The open-row marking should stay exactly as it is, with less work per refresh.

Right now CurrentMarkers copies the titles from ListProfileMarkers, upper-cases each one and sorts the vector. Refresh compares that vector with markers_ to detect a change. MarkRows then rebuilds an unordered_set from markers_ so it can look up each row's upper-cased profile folder. The sort exists only so the equality test ignores the order the markers come in. The set only serves the lookup. I'd rather keep one container that does both jobs. An unordered_set compares equal regardless of order and answers count() directly. So I'll make markers_ an unordered_set, fill it straight from ListProfileMarkers with UpperCaseAnsi, and drop both the sort and the temporary set. The header needs its member type and comment changed (it is no longer "sorted"). The include of unordered_set moves to the header.

One semantic difference is duplicates. If two marker windows have the same title, the old sorted vector kept both copies, while the set keeps one. For change detection that is probably better, since a second copy of an already-open profile doesn't change which rows are open. MarkRows still skips the lookup when markers_ is empty, leaving all rows closed. Tests should pin down three things: Refresh returns false when only the order of the markers changes; it returns true when one is added or removed; and rows match regardless of case.